The sources are wrapped at a narrow line width. Short calls, signatures, conditions and initializer lists get split over two or three lines for no real gain, which makes the survey core and the mode tables harder to scan. The include lists also mix C system headers such as locale.h in with the C++ standard headers. I want the code laid out in one consistent style at a wider line width, with C headers grouped separately. This is a pure layout change: behaviour, messages and output must stay exactly the same.

Right now the survey code wraps everything at a narrow width. IsSpace breaks its six-way comparison over two lines. The exponent check in ScanNumber splits its 'e'/'E'/'d'/'D' test. ConvertNumber and FormatResult break the std::from_chars and std::to_chars calls awkwardly. ComputeForward's signature is split in both the source and its header. The mode rule tables in the other file are broken apart in the same way, as are IsSeparator, NextField, SplitFields and IsNumber. In the include block, locale.h is listed after array, charconv, cmath and cstdlib in the same group, although it is a C header and belongs in a group of its own.

The cleanest approach is to run the formatter over every source file with the wider limit and an include-grouping rule, instead of reflowing lines by hand. Editing only the lines I happen to touch would leave the code half in one style and half in the other, and the next formatter run would undo it anyway. With the formatter, a C header with angle brackets goes into its own block right after the file's own header, ahead of the C++ standard headers. Everything that now fits on one line is joined. Where a line is still too long, the break moves to a more natural place, for example after the = in ConvertNumber. Comments that were already wrapped stay as they are, such as the note on from_chars refusing out-of-range magnitudes.

The rule tables deserve a careful look. kInverseRule ends up in a different brace layout from kForwardRule and kSetoutRule because of how the formatter handles the longer initializer. That is only cosmetic, but I should check that no element moves or gets lost. The declaration of ComputeForward in the header has to be reflowed the same way as the definition so the two still read alike. The other sources probably need the same pass so the style is uniform everywhere.

Nothing here changes semantics. No token is added or removed apart from whitespace and the position of one include, so the existing tests should pass unchanged. What a test needs to pin down is that the output stays byte-identical: FormatResult's fixed six-decimal text, the out-of-range messages, and field splitting. If the project has a format check, it should now run cleanly on these files.